WAV files where another chunk, such as "bext" in Broadcast WAV or a "JUNK" placeholder, sits between "WAVE" and "fmt " are rejected as illegal files. These are ordinary, valid recordings and should open like any canonical WAV. The format-reading behaviour and its documentation need to cover this case.

Today ReadWaveFormat finds "RIFF", skips the size, then searches for the contiguous tag "WAVEfmt ". That only matches when fmt is the first chunk. If a bext or JUNK chunk comes first, the search fails, or it finds some stray byte run later in the file, and the file ends up as IllegalFile. I keep the fast search as the first attempt, because canonical headers are by far the most common. On failure I fall back to walking the chunk list from the position just after the RIFF size. The walk reads "WAVE", then hops over chunk headers. Each hop adds 8 plus the declared size plus a pad byte when the size is odd. It stops with the position at the fmt size field, so the rest of the parsing does not change.

Edge cases: a size that would run past the end of the file, a truncated header, and an ID containing non-printable bytes all end the walk and give IllegalFile. The arithmetic is done in uint64_t so a 32-bit size cannot wrap. The comment above ReadWaveFormat needs updating to describe the fallback. Tests should cover a file with a JUNK chunk before fmt, an odd-sized chunk that needs its pad byte, and a chunk list with garbage IDs. They should also check that canonical headers still read exactly as before.